The main window's behaviour is spread across free functions that take the shared context and a window reference. They reach straight into the window's public widgets, such as its channel list, status text and option checkboxes. Because every caller has to thread the context and the window through, the window's internals cannot be hidden or reorganised without touching many files. I want the main window to own its own behaviour: refreshing, channel display, status text and reminder marks, called on the window itself. What the user sees must not change, including the first channel being selected after a refresh.

Today `rafraichir_fenetre(contexte&, vues::fl_main&)` is a free function. It ticks the four option checkboxes (`cagent`, `cconnectauto`, `cdecauto`, `cmajauto`) from `g`, sets the title, sets `g.chaine_courante` to 1, and fills the channels. It writes `g.texte_etat` through `vues::ecrire_texte` and may run an automatic update, guarding against the window being closed meanwhile with a `QPointer`. It then fills the programmes, shows the window and selects the first channel row with signals blocked before calling `lst_chaines_ItemClick`. Every step touches `f.something` directly, so the widgets have to be public members of `fl_main`. Sibling files like the panel code (`affiche_date`, `vider_panneau`) follow the same pattern.

I am making this a member, `fl_main::rafraichir_fenetre()`. Widgets are reached through the generated `ui` object, so the include for the generated form header comes in. Small helpers replace the inline pokes: `cocher_options()` and `ecrire_etat()`. The current channel becomes `chaine_courante_` on the window instead of a field in the shared state, which probably needs checking wherever `g.chaine_courante` is still read. The context becomes the member `ctx_`. The `QPointer` guard now wraps `this`. That matters, because `lancer_maj()` can run event loops during which the window is unloaded, and the early return must still happen before any member widget is touched. The announcement header moves to a widgets location, so its include path changes here and in the shell. Drawing helpers in the shell now come from `composants::`, and calls such as `marquer_sante`, `montrer_chaine`, `marquer_rappels` and `ecrire_etat` become calls on the window.

A test should check three things. After a refresh with at least one channel, the first row is current and the click handler has filled the panel. With no channels, no selection is attempted. If the window is unloaded during an automatic update, the refresh stops without showing it.